The DDS model test source no longer matches the project's formatting rules. In the table of rejected strobe-mode parameters, the trailing comments are aligned so that the longest entry has only a single space before its comment. The list of control codes in the missing-payload test is also wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. Please bring the file in line with the formatter's output without changing what any test checks.

Two spots in this test file differ from what the formatter produces. The first is the `rejected[]` table in `StrobeFieldsMustFitTheirRegisters`. Each entry pairs a `StrobeModeParam` with an expected status, either `ZKTerr_DDS_INVALID_WRRDREG` or `ZKTerr_BAD_MODE`, and the entries before "The first failing field decides." have a short trailing comment. The comments are aligned into a column, but that column sits one space after the longest entry, the one with `70000` for the number field. The formatter wants at least two spaces before a trailing comment, so the whole column has to move right by one. The comment text stays the same: "no pulse length", "length beyond 16 bits", "polarity", "delay", "period", "number" and "continuous flag".

The second spot is the range-for over control codes in `UnknownCodesAndMissingPayloadsAreBadMode`. Right now the continuation line breaks after `ZKTctrl_DDS_SETSTBMODE` and pushes `ZKTctrl_DDS_SETSTARTMODE` to the next line. The formatter packs as many items as fit within the column limit. So `ZKTctrl_DDS_SETSTARTMODE` moves up onto the second line, and only `ZKTctrl_CMPSC_SET}) {` wraps to a third line. The continuation lines keep the same indentation, aligned under the first code after the opening brace.

I could fix only the single under-spaced comment. But that would break the column alignment the formatter maintains, and the next format run would just realign the column anyway. Hand-tweaking the wrap of the code list to some other shape would be undone the same way. So the aim is to match the formatter's output exactly. Nothing else should change. The entries under "The first failing field decides." have no trailing comment, so they stay as they are. The loop body that calls `SimDdsControl(&state, limits, code, nullptr)` and the `SimPayloadSize` checks also stay as they are.

Because this is whitespace only, no new test is needed, and no test should change its outcome. The same seven codes are still iterated in the same order: `ZKTctrl_DDS_SETMASTER`, `ZKTctrl_DDS_SETCLKMODE`, `ZKTctrl_DDS_SETOUTFREQ`, `ZKTctrl_DDS_OUTFREQ_1805`, `ZKTctrl_DDS_SETSTBMODE`, `ZKTctrl_DDS_SETSTARTMODE` and `ZKTctrl_CMPSC_SET`. The table keeps the same parameter tuples and expected statuses. To confirm the edit is right, I should run the formatter again and see that it reports nothing, and run the suite to see that the results are unchanged. Other files may need the same treatment, and that is probably worth a look with the same tool.